Conversion of system-encoded text to GBK is reached under several names. The menu header re-exports `text::SystemTextToGbk`, and the communication code wraps it in `PathForLog`. Every caller should reach the single `text::SystemTextToGbk` directly, so the menu header stops leaking a text dependency and there is one obvious name to read.

Today the menu header includes "text/Gbk.h" and puts `using text::SystemTextToGbk;` inside namespace menu. That lets the packing code, `MenuPacker::packDishes`, and the download broadcast's `RunCycle` call the converter unqualified. Separately, the communication code defines `PathForLog`, which only forwards to `text::SystemTextToGbk`, and uses it in `Refusal` and `HostEndpoint::Open`. None of these aliases adds behaviour, and the output bytes stay identical. Removing the using-declaration and the include from the menu header is the root fix. I keep the header out of the text API instead of moving the include somewhere else.

Every menu caller then needs the `text::` qualification. `PathForLog` is removed and its two callers call the converter directly. Its declaration probably sits in a header that also needs a look. Every translation unit that used the unqualified name must still reach "text/Gbk.h" some other way, so I need to check the includes. A full build is the real test. I also need to grep for any leftover `PathForLog` or unqualified `SystemTextToGbk`. Existing message tests, such as the missing-table, unreadable-image and refusal texts, should pass unchanged.